Today the fill observer's reports leave out several things a check needs to explain surprising output. When a placeholder's value got thousands separators, the report cannot say what the text was before grouping or which COMMA_INSERT line asked for it. A table cell's report cannot say that its value held line ends, which print as blanks. Nothing marks a placeholder whose text came in with a document value placed earlier on the same line. These facts should be reported, so that the check can warn about each case and point at its source.

The observer structs in this header carry a fixed set of facts. PlaceholderReport has value, written, error, grouped, lossy and source, plus the path qualification. CellReport has field, source, grouped, lossy and the lossy text. When grouping happens, only a bool survives. The check side cannot show the ungrouped text or name the COMMA_INSERT entry. For cells it also cannot tell a value held "\r" or "\n". The Explainer wants to warn about line ends and about placeholders brought in by a value. For the second warning it needs a flag per placeholder, because the scan meets those placeholders right after the value on the same line.

I'll extend both structs instead of adding new observer callbacks. The facts belong to the same event, and the fill code already builds these reports. PlaceholderReport gains ungrouped, comma_entry (a const Line* into the COMMA_INSERT section) and brought_in. I also add a NotRead reason for an environment placeholder that a document value brought. CellReport gains line_ends, value, ungrouped and comma_entry. Pointers and views keep the structs cheap. The views are only valid during the callback, so the record side copies them into Text. In the table code, ColumnField now keeps its comma_entry from comma_pair_entry or comma_text_entry, and grouped is derived from that entry being non-null. The cell report is built field by field now, because some of the new fields are set only for some cells. Value and ungrouped are set only for a Read cell that is grouped, with scratch holding the pre-grouping text.

Tests should pin down several cases. A grouped placeholder must report its ungrouped text and the matching line. A grouped cell must do the same, while a Default or Missing cell must leave them empty. A cell value with CRLF must set line_ends. A document value containing <<...>> must yield following placeholders marked brought_in, with environment ones reported as NotRead.